The GUI and platform test suites have grown uneven. Some tests depend on wall-clock timing, such as the check that a flood of writes repaints at most about sixty times a second. Others drive whole menu flows or Ctrl+D sequences that overlap with coverage elsewhere. The platform file also splits small pure-text checks into separate cases. I want a leaner suite that runs fast and does not flake. It should keep the behavioural checks that matter: waits ending at their deadline, the control's refusals, file-dialog texts and request-line acceptance. Rate measurements belong in benchmarks, not unit tests.

This platform test file currently covers five areas as the header comment lists them: timing of waits, settings parsing, the control's refusals, the file dialog's texts, and the request socket. The settings area is a single case, SerialSettings.ParsesTheControlSettingsText. It feeds parse_settings one good string and a handful of malformed ones. The file-dialog texts and the request-line parsing sit in two separate small cases, FileDialogText and RequestParse. Both check pure functions with no controller and no event pump.

As part of trimming the suite, I am dropping the settings-parsing case from this file and rewording the header so it no longer claims that coverage. Before I do, I need to check whether parse_settings is exercised elsewhere, and whether anything in this file still needs its declaration. If nothing does, the now-unused include or using can probably go too. The two text cases become one, Texts.FileDialogFiltersAndExtensionAndRequests. filter_text, with_default_extension and to_sjis keep their existing expectations. The request table follows in the same body under a short comment: a request is one line of printable text. I keep every row of that table, so acceptance and rejection are pinned exactly as before; only the grouping changes. The trade-off is that a failure in the first half now fails the same case as the request checks in that run. That is acceptable because both halves are cheap pure checks that still report each failing expectation.

The same pass touches other test files in the same spirit. The terminal view's repaint test keeps only "a write is painted soon, by a scheduled repaint", because the flood-rate bound is timing-sensitive and belongs in a benchmark. The in-process app test loses the Ctrl+D and connect-button case and keeps only the escaping-error case, written as a plain TEST with locals instead of a fixture. The transfer test stops saving through the menu. Unused includes and helpers in those files go with them.